When a second tip dialog opens while another is still up, for example a failed query alongside the network warning, the new one cascades diagonally down and to the right by a fixed step. It still overlaps the first window, so parts of both messages stay hidden, and it ignores how much room the screen has. A tip opened over another should stand fully clear of it, centred on the same column. It should go just below the open tips, or above them when there is no room below. Once the others close, a new tip should take its usual place again.

Today StepAwayFromOpenTips walks the top-level widgets, keeps the visible CTipDlg whose pos().y() is largest, and moves this dialog so its centre sits kCascadeStep (28) pixels right and down from that tip's centre. The offset is fixed, so any tip taller or wider than 28 pixels is still partly covered. A tip that FitToMessage has widened for a long message overlaps even more. Nothing checks the screen, so a stack of tips can run off the bottom. The cause is that the cascade is a fixed diagonal nudge and takes no account of the windows' real sizes.

I'll drop the cascade constant and use a small gap instead, kTipGap of 6 pixels. In the same pass over the visible tips I'll track two of them: the lowest, by geometry().bottom(), and the highest, by y(). The new tip is centred horizontally on the lowest tip and placed at its bottom + 1 + gap. If that would run past availableGeometry() of the lowest tip's screen, it goes at highest->y() − gap − height() instead. I'm not doing a full search for free space among scattered tips. Tips stack in a column, so below the lowest or above the highest is enough. If the screen pointer is null, I keep the below position. Going above could itself leave the top of the screen, and I'm not handling that. With no other tip open, the function returns early, so the usual placement stays.

The test needs reworking, and I'll rename it. It should check three things. First, the second tip's y is the first tip's bottom + 1 + 6, its centre x is within a pixel of the first tip's, and the two don't intersect. The one-pixel tolerance is for width()/2 rounding. Second, after I move the first tip to the screen bottom and the second 200 pixels above it, a third tip ends with its bottom + 1 + 6 equal to the second tip's y. Third, after all are hidden, a new tip returns to the original centre. The test file needs QScreen included.